The printer port name is read as exactly five characters after "Porta=", so names like ttyUSB0 or pts/10, or lines saved with CR endings, open the wrong device. The port name should run to its first separator, and the back-line builders should be clearer to call.

Today the port name is taken as a fixed five characters from position 6 of the line. Longer names get cut. Shorter ones pick up whatever follows, including a trailing CR. The name should instead run from position 6 to the first ';', ',', blank, tab, CR or LF, and never past the 99th character of its line. Bank layout lines should likewise end at a CR. I also want the port-open failure message available to callers beyond frame_open. That means declaring report_port_failure here, taking the link result code and reading errno.

While I'm in this header, assemble_back takes an int part. Part 0 returns ESC 'd' pitch CR NUL and ignores cut, flag and text, while part 1 builds the control byte, two spaces, the text cut to one less than the back width, and LF. Two calls with a magic number that only differ in that integer read poorly. The head really needs only the output buffer and pitch, so I'll split this into a head builder and a line builder. tarvversotxt then calls each in turn.

Tests should pin down several things. The head bytes must include the sent zero byte. The line text must be cut to width minus one. Port names must stop at each separator, and the 99-character limit must hold.